Two header mouse problems. First, a press on a column splitter or on the header's lower edge never reaches the header mouse-down handler, so user code watching header presses misses it. A press on a fixed column's edge down in the rows must still not count as a header press. Second, when a column is dragged in a right-to-left header, the drag picture appears away from the column instead of over it, under the mouse's grab point.

In headerPress, when the press lands on a splitter, the code sets hsColumnWidthTrackPending (or the height-track state) and returns early. It never reaches the place where ordinary presses call NotifyHeaderMouseDown. The same path is also taken for a fixed column's edge that reaches down into the rows, so I can't just notify every time. I'll check FHeader.InHeader(P) first and notify with the left button, the shift state and the local coordinates only when the point is in the header. The test should press a column edge and the lower edge with hoHeightResize on, and expect both to be reported at their header-relative points. It should then press the fixed column's edge on the rows and expect it to start a track without being reported, with all states cleared afterwards.

In beginColumnDrag, the drag image's origin is computed as UnscrolledLeft minus the scroll offset for non-fixed columns. That formula ignores the free space that a right-to-left header puts on the left. GetColumnBounds already gives the column's real place in the strip, so I'll use its left bound and not rebuild the right-to-left arithmetic here. The test should drag column 1 in both BiDi modes and check that the image sits at the column's mapped left plus the mouse movement.